Every part of the app that reads or writes a song's audio files (export, vocal isolation, recording split, waveform loading) builds the file's path itself, each with its own checks. Export even quietly skips a fragment whose name it rejects, producing a file missing that audio. All of them should follow one storage rule.

Today storage has `fragmentFilePath(songFolder, fileName)`, which refuses a name that is not one component and refuses an audio folder or file that is a link leading outside the song folder. The callers mostly ignore it. Export calls `requireSafeComponent`, joins onto `audioFolder`, and swallows the error, so the empty path just logs "Fragment not found" and the fragment is skipped. Isolation uses `isSafeFileName`. The stem path and the discard path are built with a plain join. The waveform loader keeps its own canonical-path check. So the link check applies in one place only. I want the header comment to say plainly that this function is the single way to name an audio file, whether reading or writing.

Most callers hold the audio folder rather than the song folder. Rewriting every signature is heavy, although `splitRecording` can take the song folder directly. So I'm adding a small inverse of `audioFolder`. It throws `UnsafePathError` unless the folder is named "audio". It also has to handle a trailing separator, which it does by taking `parent_path` when there is no filename. Export should turn a refusal into `ExportError` `failedToReadFragment` instead of skipping, and isolation should map it to `audioLoadFailed`. Tests should cover the trailing slash, a wrongly named folder, export failing on a bad name, and a linked audio folder being refused.